The per-document sync state is tied directly to the online base-map layer, so shared state cannot be built or used without pulling in the base-map code. The state should hold the base map without depending on its concrete type, and existing callers should keep reaching the same base map.

Right now the BaseMap() helper here returns CurrentDocState()->m_baseMap. That member is a concrete CBaseMapLayer inside CDocSyncState, so the sync-state header has to know the full base-map layer. In the reorganised layout, settings and sync state move into a core area. The state will own its base map through an abstract pointer, m_pBaseMap. The base-map module registers a maker for that pointer and supplies BaseMapOf to cast it back to the concrete layer. I use BaseMapOf here rather than a cast of my own, so the downcast lives in one place. I repoint the includes to the core paths. I also include the base-map layer header explicitly, because the sync state probably no longer brings it in.

BaseMapOf dereferences the pointer without a null check. SwitchBaseMapOff, by contrast, checks m_pBaseMap first. So this helper relies on the base-map module having registered its maker before any state exists, and on CurrentDocState() not being null. A test should pin down that a fresh document state carries a CBaseMapLayer, and that BaseMap() returns that same object.